The usage screen in writeUsageScreen prints its purpose, description and examples sections with three nearly identical copies of the same rule-then-lines code. Adding or reordering a section means copying that code again, and the copies can drift apart. The output must stay exactly the same.

Right now writeUsageScreen prints the header, then three times in a row it calls rule with ruleLeft and ruleRight, writes a newline, and loops over one of the arrays purpose, description and examples, passing each line to text. After the three blocks, one more rule and newline close the box. The only thing that differs between the copies is which array gets iterated. Each array probably has its own length, so I can't collect them into one plain array of arrays. A std::span of const char* const over each one gives them a single type, and I can put the three spans in a std::array and loop over it. That needs including span.

I keep the closing rule outside the loop because there is one more rule than there are blocks. I'll add a comment saying so, so nobody moves it inside. The order must stay purpose, description, examples. I should check that those arrays really are arrays of const char* const so they convert to the span implicitly, and that the project builds as C++20. A test should capture the full usage screen output and compare it byte for byte against the current output, including the order of rules, text lines and newlines.